Sharing a photo does not work: pressing the photo button always shows the "No camera detected! Photos can not be sent." alert, even when a camera picture is configured through the options. The button should take the configured picture, shrink it to the small JPEG size the service expects, and send it to the service together with the user, position and channel filter, the same way other requests go out. The alert should stay for when no picture is available. The photo button should also be pressable from the command interface, like the voice buttons, so it can be scripted and tested.

Right now `photo` does only one thing: it shows the "No camera" alert. The options already carry a `cameraFile`, so I can treat that file as the camera. If it is empty, or the `QImage` it loads is null, the alert appears as before. Otherwise I call `saveSettings`, pass the picture to a picker-completion handler, `imagePickerControllerDidFinishPickingMediaWithInfo`, and let that handler call `loadSettings` after sending. That save-then-restore pairing follows the comment that controls are restored from stored settings once the picture is taken. The handler fills `SoapEnvelope::Values` with the service URL, user id, latitude, longitude and channel filter, then hands the envelope from `SoapEnvelope::sharePhoto` to `sendHttpRequest`.

For the image I draw the whole picture into a 320 by 240 RGB32 canvas with smooth scaling. That stretches it, so the aspect ratio is not kept, but nothing gets cropped. I save it as JPG at quality 60, which corresponds to the 0.6 mentioned in the header comment, and Base64-encode the bytes. The canvas is filled black first, so an image with transparency ends up on black. I make `photoJpeg` a static public function so a test can call it directly and check that the decoded result is 320 by 240 for inputs of any shape, including a tiny or very wide one.

To make the button scriptable, I rename `runVoiceCommand` to `runButtonCommand` and give it a "photo" case that calls `photo(photoButton)`. I also update the call site in `runCommand`. A test should run the "photo" command with no camera file and expect the alert. It should then run it again with a valid image file and check that exactly one request goes out and that the controls keep their values afterwards.